The experiment-script reader and the arb-memory check show their warnings and errors as popups straight from the data layer. Tests can only check these messages by scripting a fake popup responder, and any caller that wants to read a script quietly, or show the problems its own way, cannot. I want the reading and checking functions to hand their messages back to the caller, who then decides how to present them, and the tests to check those messages directly. One thing stays interactive: when the script file is missing, the user is still asked on the spot and may browse for another file.

Today a failed parse of a data or `.exp` file calls `ui::messagePopup` from deep inside the reader. That happens in `readExperimentCount`, `readBlocks`, `fullPass`, `Read_Sequence` and `Open_Experiment`, and also for a bad label section or an archive that will not unzip. `Check_Total_Mem_Use` works the same way for "Arb Memory Error!" and the adjacent-excite warning. So every test in this file opens a `ui::ScopedScriptedResponder` and inspects `popups->records`, `ofKind("message")` or `shown(...)`. The parser has no means of telling a caller what went wrong other than putting it on screen.

The cause is that reporting is fused with the UI. I'll pass a `ReadReport&` through `LoadQuarnScript` and `Open_Experiment` and let `ScriptLineReader` carry it, so nested readers call `file.report().warn(title, text)` where they used to open a popup. I could keep the popups and rely on the scripted responder, but that still drags in a fake UI for every test and gives callers no way to collect the messages. A global sink would avoid changing the signatures, but then the messages would belong to no particular read. An explicit parameter makes each call own its messages. `Check_Total_Mem_Use` gets the same parameter so both checks behave alike.

The missing-file path is the exception. It is a real question to the user, with a confirm and a file browser, so it stays a popup. The header comment should say so: -1 comes with the failure's message last in `report`, and a missing file is asked about on the spot. In the test for that case I keep the responder for the confirm and file answers, and I also check that declining leaves `report.messages` empty, since that outcome is a user choice and not a parse error. The label-section cases need care too. The parse still returns 0 while a "Bad INI" message may sit in the report, so a success code alone does not mean the report is empty.

Other things have to move with this. The includes now point at `analysis/workbench/settings/program_settings.h` and `platform/runtime/popups.h`. The experiment-script header must include `read_report.h`. The test helper `parse` takes the report before the optional `version`, so the calls that pass 3.0 change shape. Every caller of the changed functions in the viewer probably needs to show the collected messages itself, or users stop seeing them; that still needs a look.

I'll add a small `holdsMessage(report, title, text)` helper to replace `popups->shown`. The tests should pin down several things. A clean script yields no messages. Each bad script returns -1 with the expected message count, and the last message carries the expected title and text. Label problems leave the tree built and report "Bad INI". The unzip failure reports "Error"/"Cannot unzip file!", and after a successful read the unpacked temporary copy is removed. For arb memory, exactly one "Arb Memory Error!" message appears when a waveform does not fit, and the adjacent-excite warning appears once per table, so two duplicated tables give two messages.

One subtlety is that a single report is reused across consecutive calls in some tests, namely the bandwidth, archive and missing-file cases and the adjacent-excite arb-memory case. That works only because the earlier calls add nothing. If that assumption breaks, I'll use a fresh report for each call, not relax the assertions.